While a burn window (disc burn or folder burn) is open over the main dialog, the main dialog can still be closed, either from its close box or with Escape. The toolkit's modal grab does not always hold; a message box shown by the burn window can end it. Closing the main dialog while the burn window still uses its data is wrong. The main dialog should stay open until every burn window over it has been closed.

Right now the main dialog only refuses to close when a file-adding progress dialog exists. The close handler vetoes a close only when `progress_` is set and the event can be vetoed. The Escape handler calls `Close()` unless `progress_` is set. `RunBurn` calls `slots_.burn` and `RunFolderBurn` calls `slots_.folderBurn`, and I read these as modal runs that hand over `menuModel_`, `settings_` and the titles. The code relies on the modal grab to keep the main dialog from being touched during those calls. That grab can be dropped, probably when the burn window pops up a message box. After that, a close or Escape reaches the main dialog while it still has a window on top of it.

I'll track this myself with a counter member, `windowsAbove_`. It goes up before each slot call and down after it. Both handlers also check it: the close handler vetoes when it is above zero, and Escape is skipped when it is above zero. A counter handles nesting better than a bool. A close that cannot be vetoed still goes through, which is fine. If a slot could throw, the counter would never come back down; that is worth checking, and an RAII guard would cover it. A test should show that, while a burn slot runs, the close event is vetoed and Escape does not close the dialog, and that both work again once the slot returns.